Searching event texts gets slow as the store grows, because every search reads the events row by row. We want a text index over the event texts so searches stay fast. Building that index must never hold up storing incoming events: when traps arrive in bursts, the writer has to keep up with them first. Searches must still find events the index has not reached yet. API clients should be able to see how far the index has got.

Today the writer thread waits up to a second on the condition variable for queued events or a stop. It takes at most kBatchMax events per transaction, writes them, prunes now and then, and notifies waiters. Text search is a scan. The store side gets a trigram FTS5 table, external-content over events, plus a meta 'indexed' mark. It also gets index_some(chunk, n), which indexes the next chunk of ids in one transaction. Someone has to call it, and the writer is the only thread that stores events.

I only index when the intake leaves room for it. If a batch came back full (kBatchMax), the queue is probably still backed up, so I skip indexing that round. I also skip it when stopping, so the queue drains first. Otherwise I index up to kIndexChunk (2000) texts. Indexing during idle time alone would starve it under steady traffic, and a separate thread would fight the writer for the write lock. If a chunk comes back full, more is probably pending, so index_behind makes the next wait zero-length and the loop keeps going without sleeping. When the index catches up, the wait goes back to 1000 ms. An index failure is only logged, so the event intake carries on.

Pruning has to drop rows from the index before deleting them, because external content needs the text. Searches must combine the indexed part with a row scan past the mark. Tests should check that index_some returns the count, that searches hit both the indexed and unindexed parts, and that pruning still works after indexing.